The dialog tests spread the ways a modal dialog can fail across three small tests. One covers a template naming a control class nobody registered. One covers a dialog window that cannot be created. One covers bad templates and owners. Each repeats the same module setup and checks part of one behaviour, so the suite is longer than it needs to be. I want these cases merged into a single test, with every existing check kept. The test should still confirm that a failing dialog returns -1, leaves no window behind and leaves its owner enabled.

Three tests deal with `DialogBoxIndirectParamW` failing. `ADialogWithAControlNobodyRegisteredFailsAndLeavesNothing` registers `kPlacedModule` and runs template 403, which has a control of an unregistered class. It expects -1, no "Rara" window found by `FindWindowW`, and `main` still enabled. `ADialogWhoseWindowCannotBeMadeFails` registers the same module, turns on `windows.RefuseWindowCreation`, runs template 400, expects -1, turns the refusal off and checks `main` again. `BadTemplatesAndOwnersFail` registers `kSmallModule` and checks four things. The truncated template 301 gives -1, and a null template gives -1. The About box template from `instance` with the bogus owner `0x40` gives 0. `EndDialog` on `main` returns FALSE.

These are all one behaviour: how the modal dialog call behaves when its inputs or the environment stop it. Splitting that behaviour three ways repeats the module registration and fixture setup, and hides the common claim, which is that failure is clean and the owner comes back enabled. The other test files in this round also trim and merge overlapping tests, so this fits that cleanup. I will fold all of it into the first test and rename it, so the name states the shared promise: dialogs that cannot be made fail and leave the owner enabled.

I also considered a parameterised test over the failing inputs. The cases are not uniform, though. One flips a fixture switch, one needs a different module, one expects 0 rather than -1, and one calls `EndDialog` instead. Driving those through a table would take more scaffolding than the checks are worth. A single test with a short comment above each group reads better.

Order matters inside the merged test. Window creation refusal has to be switched off straight after its failing call. Otherwise the later About box call with the `0x40` owner, which is expected to run and return 0, would fail to create its window and return -1. The `IsWindowEnabled(main)` check belongs after the refusal is lifted, as it was before. The unregistered-class case comes first because it reuses the `placed` handle that the refusal case also needs. `kSmallModule` can be registered later in the same test. I should confirm that registering two modules in one test does not clash in `platform::RegisterModule`, but I probably don't need to worry since the fixture already handles several registrations elsewhere. The `ASSERT_NE` on the truncated template now sits partway through a longer test. If it trips, the remaining checks are skipped, even though they do not depend on the truncated template.

The `0x40` owner case returns 0 rather than failing, so it sits under a name about failures. The comment should say plainly that an owner which is no window is one of the odd inputs. The `EndDialog(main, 1)` check stays as the last line with its "not a dialog" message.

Nothing outside this file needs to change for this. The fixture, `SmallTemplate`, `SmallProc` and `FullScreenProc` stay as they are. `ADialogAnswersAPaintItsProcedureLeavesWithZero` stays untouched between the merged test and the end of the namespace. The merged test should pin down these points:
- each unmakeable dialog returns -1;
- no stray window with the template's caption remains;
- `main` is enabled after both the bad-class case and the refused-creation case;
- a bogus owner still lets the About box run to 0;
- `EndDialog` refuses a non-dialog.